The window layout test checks that captions fit and that controls do not overlap. It only looks at each window as it first opens, when the result areas are empty or short. Longer text can wrap or be cut off and the test never notices. That text could be a time breakdown with every unit filled in, the largest total in the time-to-number mode, or a long currency conversion. The test should also cover each window after it has produced its longest realistic result, in both layout directions. Multi-line labels should have enough height for their lines. No prompt or message should appear along the way.

Right now captionsFitAndControlsDoNotOverlap is data-driven by window, mode and layout direction. The rows are temperature, the two time modes and currency, each in both directions. For each row it shows the window, triggers the mode action if there is one, and collects visibleControls. Single-line captions are then checked against their width, and button, line-edit and label heights against font metrics. It ends by asserting that the watchdog closed no dialogs. The flaw is that every row inspects a freshly opened window. The result labels, which carry the longest and most variable text, are measured in their idle state. A layout that looks fine at rest can clip once a real answer appears.

I want a fourth column, a boolean for whether to fill in the longest result before measuring. I'll add new rows alongside the existing ones rather than change them, so both the idle and the filled states stay covered. The new rows are a long breakdown in the number-to-time mode, the largest total in the time-to-number mode, and a long currency conversion, each in both directions. The time-to-number action name is now used in several rows, so I'll keep it in a local instead of repeating the literal.

Filling in the result belongs in its own helper that drives the widgets by object name, the way a user would. For Form3 it types a long negative amount with decimals into TextLock1 and clicks Command2. For Form2 with no mode it types a large count into Text1 and clicks Command1, so every unit of the breakdown should show a two-digit count. For the time-to-number mode it ticks each Check1_n box and enters the largest value for each of the seven Text2_n rows, then clicks Command3. Some of these inputs may be composite widgets, so typing goes through the focus proxy when there is one and falls back to the widget itself. The values are chosen as the largest each field presumably accepts. If one is out of range, the program will probably raise a prompt instead of a result.

That is why the test should also assert that program.prompts.messages is empty at the end. Otherwise a rejected input would leave an empty result and the row would pass without checking anything. With that assertion, a row passes only if the window really displayed the long text.

The existing width check only applies to one-line captions, so wrapped labels currently escape any check. I'll add a height check for labels that are not one-line. It compares label->heightForWidth at the label's current width against its actual height and fails with "has more lines than room" when the text needs more. It reuses the label and oneLine values the loop already computes, so it sits right after the width check.

The test should pin down three things. The longest result in each window fits both across and down. Nothing overlaps once results are present. The inputs stay valid, so no dialog or prompt appears. Because every new row runs in both directions, a right-to-left layout that clips only when mirrored should be caught as well.